The robust loss options for local fits (Linear, SoftL1, Cauchy, plus an optional scale) are defined more than once today. One helper builds the solver's loss object, and two other free functions compute the same loss's value and slope for our own cost, gradient, predicted-decrease and reweighting code. Each copy repeats the fallback scale used when no positive scale is given. If one copy changes and the others don't, the solver would minimise a different objective from the one we report and reweight with, and that would be hard to spot. I want one authoritative definition of each loss that every consumer shares.

Right now the fitting code describes the robust loss in three parallel places. `BaseLoss` turns a `LossKind` and scale into a Ceres loss: `nullptr` for Linear, `SoftLOneLoss(a)` or `CauchyLoss(a)` otherwise, with `a` falling back to 0.1 when the scale is not positive. `LossValue` and `LossSlope` work on the squared residual `s` with `b = scale*scale`, falling back to 0.01. They give `2b(sqrt(1+s/b)-1)` and `b*log1p(s/b)` for the value, and the matching derivatives for the slope. These are meant to be the same rho, rho' that Ceres applies internally, so the 0.1 and 0.01 defaults have to stay consistent by hand. Both fallbacks also use `scale > 0`, so zero, negative and NaN scales all fall back.

The consumers of the value and slope are spread out. `CostAndGradient` and `FitCost` sum weighted values. `PredictedDecrease` takes square roots of weighted slopes to scale Jacobian rows. `WeighResiduals` in the reweighting file turns slopes into the IRLS weights `u`. Every call re-passes `setup.loss, setup.lossScale` and re-runs the switch and the default for each residual. Nothing ties those formulas to the object `BuildProblem` hands the solver. If someone adjusts a default or adds a loss kind in one function, the solver's objective and our merit and gradient quietly diverge.

I want a single small value type, built from the kind and the scale, that resolves the scale default once. It should answer `Value(s)` and `Slope(s)` and produce the matching solver loss on request. Everything else then goes through one object. I considered keeping the free functions and having `BaseLoss` share a helper for the default. That would still leave three switches to keep in step. One type with all three operations side by side makes the correspondence something a reader can check in one screen. The solver-loss factory must still return a fresh heap object on each call. `ScaledLoss` is built with `TAKE_OWNERSHIP` once per residual block, so one shared instance would be deleted many times. Linear must keep returning `nullptr`, as it does now, so each block stays plain weighted least squares.

In each consumer I construct the loss object once before its loop and call its methods per residual. That drops the repeated argument passing and makes the per-point code read as weight times slope or weight times value. The arithmetic stays the same: cost still accumulates `weights[ii] * value`, the gradient factor is still weight times slope times `r`, and `FitCost` still halves the sum.

Other places have to move as well. `LossSlope` and `LossValue` are probably declared in a shared header, and those declarations go. I still need to search the project for any caller besides the ones I know, including tests. `WeighResiduals` switches to the new type and needs the include. The new header and source file need to be added to the build.

The tests should pin down the equivalence this exists to protect. For each kind, at several `s` values including zero and large ones, `Value` and `Slope` should equal the `rho[0]` and `rho[1]` that the solver loss's `Evaluate` returns. With a non-positive scale, both paths should use the same fallback. Linear should give value `s`, slope 1 and a null solver loss. A fit-level check should confirm that the cost reported after a solve is unchanged for each loss kind.